The player is gaining memory across restarts: the last-played entry, resume positions, volume and mute are kept in a state folder under $XDG_STATE_HOME. Today the tests, both those that build the main window in-process and those that launch the binary, would read and write the user's real state and could also see one another's. Each test needs its own state, isolated from the user's, and nothing should be left behind afterwards.

Today makeForm builds a Form1 straight from a player, and startTavrin copies the system environment with only QT_QPA_PLATFORM taken out. So whatever XDG_STATE_HOME the developer has, or the default under their home, is where a test's window would keep its playback state. The new memory tests restart a form in the same temporary current directory and expect it to find what the previous run wrote. That means the state has to stay stable for a given directory and stay separate for different ones. I key a state home on the absolute path of the directory, hashed with SHA-1 to hex so that any path gives a usable folder name, and put it under a function-static QTemporaryDir. That folder is removed when the test process exits. Doing this per directory, not per process, is what lets a restart in the same cwd see its own memory while another test's cwd stays apart.

useStateHomeHere sets the variable for in-process windows, and makeForm calls it. The e2e test builds Form1 itself from MpvPlayer::create, so it calls it too. The child process gets the same mapping for its working directory through the environment it is given. The caller's explicit assignments are inserted after that, so a test can still override XDG_STATE_HOME. A test should show that a restart in the same directory resumes, and that the user's state folder is never touched.